After the kit is updated, a journal begun by version 1 keeps getting new runs written in the version 2 form. Reading such a journal then fails, so the record of the latest run is lost. A version 1 journal should read its older runs as version 1 and its newer runs as version 2, each run by its own line. A version 2 journal should still accept only version 2 runs.

Today `journal_reader` takes the version once, from the header, and reads every run in the file under that rule. In `begin_run` it uses this to decide whether the run line carries a start stamp. When a version 1 journal goes on with a version 2 run, that run line has one more field than the reader expects, so the line breaks a rule and the journal counts as damaged. Rewriting the file on update would be heavier and would touch history. The cheaper fix is to let each run say which version it is. A version 1 run line has three fields for an install, since it carries the keep option, and two for other kinds. A version 2 line adds the stamp. So in `begin_run` I can set a per-run flag from the field count, and only when the file itself is of version 1. A version 2 file must never fall back to the old form. For that I keep the header's answer in its own member, apart from the per-run flag.

The test should build a version 1 journal: a finished install run in the old form, then a removal run in the new form stopped at set aside. It should check that the journal is not damaged and that it holds two runs. The first run should have no start stamp and the second should have stamp 8. The second run's plan should read back whole. The test should also show that a version 2 journal holding an old-form run is still damaged.